Chart texts are picked with a yes/no "English?" flag, and the wording is written inline, hard-coded in the chart code. The charts should take a language instead and get their wording from the shared text catalogue. That way tooltips, keys and interval labels match the rest of the application, and another language can be added without touching every chart call.

Today CreeGraphique and CreeGraphiquePrecision take a bool anglais. Helpers such as TexteIntervalle, Bulle and AjouteCles pick between two literal strings with a ternary. Punctuation like ": " versus " : " is scattered through the code, and the unit is glued on at the end of the interval text. Other parts of the project already work with a Langue and a catalogue that Traduction reads (Precision now takes a Langue). So I replace the bool with Langue in both public declarations and their comments. Inside, a small T helper fetches catalogue texts with %1, %2 placeholders. Whole sentences then come from templates, so word order and spacing belong to each language. Keeping the bool and adding a third branch would not scale.

Callers must change too: FenetrePrecision stores langue_ in place of anglais_. TableauMesures still wants a bool for now, so it gets langue_ == Langue::Anglais. The tests pass Langue::Francais or Langue::Anglais. They should still check the French and English names ("Moyenne"/"Mean"), the decimal comma in French, and that tooltips with and without an interval read correctly.